On screen the edge of the A4 sheet is a thin grey line drawn around the page view. Where an alignment panel reaches past the right edge of the sheet, that line runs straight through the panel's buttons, which looks broken. The sheet's edge should read as a shadow beside and below the page. Wherever a control stands over the edge, the control should show cleanly and the edge should not cut through it. At zoomed-in sizes the scrollable area should still fit the page plus its shadow.

Today PageView::paintEvent draws a grey rectangle along its own border after painting the page. This is the only thing that separates the white sheet from the white window. The panels from ItemEditors are children of the canvas and can extend past the view's right edge. The line sits right at that edge, so it slices through them. The canvas in TFrmMain is a plain QWidget sized by resizeCanvas, and at 100 % it reaches past the page for the panels. When zoomed in, the canvas and the view are the same size.

I'm replacing the view's border with a shadow that the canvas itself paints, through a new canvas class that knows the page view and has a shadow width constant. Because the shadow is painted on the parent, any child widget that fills its background over it hides it naturally. The panels only need to fill their background white for the shadow to disappear under them. That works better than clipping the line around each panel inside PageView, which has no knowledge of the controls. resizeCanvas has to start its extent from the view size plus the shadow width in both directions. That way the shadow isn't cut off when the canvas shrinks to the page at higher zooms. I can also drop that odd no-op term in setFixedSize.

In this test file, the zoom-in expectation changes to the page size plus the shadow width on each axis. A new test grabs the canvas at a large window size and takes Panel9, which covers the sheet's right edge. Along the panel's top and bottom rows, it checks that pixels from one left of the edge through the shadow width are near white, with gray above 230. I use those rows because the button pictures lie between them. It also checks that a point on the edge ten pixels above the panel is darker, below 210, to prove the shadow is really there.